Desktop media controls (play/pause, play, pause, stop, next, previous) drive the viewer differently from every other input source. They bypass the input router, so a press that also arrives as a key or remote report can act twice. They should go through the same path as other buttons.

Today ViewerMediaSession calls the viewer directly. PlayPause calls ToggleSlideShow, and the other five call WmAppCommand with the matching appcommand. That skips the stack's input router, which counts a press seen on two paths just before as one. So a media key that the display server also delivers may toggle the slideshow twice. PlayPause also goes a separate way from the rest, and other sources probably map the same command elsewhere. The player session has the same split: PlayPause calls player_.PlayPause.

I am giving the router a MediaSession path and adding Form::TapCommand. It wraps the command as an InputCommand and taps it through stack_->Input() with that path. With no stack it falls back to DeliverTo on the form itself. Then every method here, PlayPause included, sends its appcommand through TapCommand, and the player session does the same. The media session has no press or release, so a tap is the honest model. A test should check that a media-session command and a display-server key for the same command, close together, take effect once. It should also check that a media-session PlayPause reaches the same handling that appcommand::PlayPause from other sources gets.